A component registered with a language dispatcher only through AddReference, without its dispatcher property being set, should still leave the dispatcher's list when it is freed. Otherwise a later SetActiveLanguage can reach a component that no longer exists. The same should hold for a component that is dropped by hand and registered again, or dropped and then freed. A component should also keep working if its dispatcher is freed first.

The existing LifetimeLinks test covers components tied to the dispatcher through their own property. I suspect the removal-on-free path depends on that property. If so, a bare AddReference leaves a one-way entry: the dispatcher holds the pointer, but the component has no reason to tell it when it dies. The opposite case is probably just as exposed. A dispatcher freed before a directly registered component may leave that component holding a stale link, and that still needs a look. Making AddReference quietly set the component's dispatcher property would close the gap, but it changes what the caller asked for. I would rather have AddReference and RemovePossibleReference set up and tear down a mutual free notification, whatever the property says.

The edge cases decide the shape. A named component that is removed by hand and added again must appear once in the list and still disappear when freed. Removing by hand and then freeing must leave no notification behind on either side. Freeing the dispatcher must unhook directly registered components, so SetActLang on them afterwards changes their own caption. The test should check the list count and order after each free. It should also check that an active-language change reaches only living components, and that a survivor switches language once its dispatcher is gone.